In the demo, the directory of institutions is meant to list the demo twice, under two different names. Today the first entry simply echoes whatever Host the directory was asked by. When that Host is "localhost", both entries come out as "localhost" and the 127.0.0.1 entry is missing. The demo should always offer both names.

The handler for GET /program/dizin.php builds two tab-separated lines. The first pairs "Deneme Harcama Birimi" with the raw Host header. The second pairs "Deneme Birimi (localhost)" with "localhost:" plus the port taken after the last colon of Host. The demo's directory server is probably reached as "localhost", so that a caption on 127.0.0.1 is not read as one on the vendor's own domain. In that case the first line repeats the second, and no institution points at 127.0.0.1.

I build the first line as "127.0.0.1:" plus the same port, so both names always appear whichever one the client used. The port handling stays as it is. One edge case is a Host header with no colon: lastIndexOf then returns -1 and mid(0) yields the whole host, so "port" would be a name. That flaw is already there, and I leave it. A test should request the directory with Host "localhost:N" and check that the reply contains exactly "127.0.0.1:N" and "localhost:N" as the two addresses.